The employee-window tests point the data and photo directories at scratch folders by writing to the global settings. Each test fixture then has to remember the old values and put them back in its destructor by hand. This is error-prone and out of step with how settings are now owned. The tests should change these settings through the shared test-settings mechanism, and the earlier values should come back automatically.

Right now EntornoEmpleados copies DirDatos and DirFotos into member strings when it is built. It sets them to "d/" and "f/". Its destructor writes them back and clears the clock with FijaReloj(nullptr). This manual save-and-restore is copied in the horarios, incidencias, terminales, arboles, fichajes and presence fixtures too. Every fixture has to list every setting it touches, so one that is forgotten leaks into later tests. I am moving all of them to the same pattern. I add a TRestauraAjustes member that captures the settings on construction and restores them on destruction. Every write goes through AjustesPrueba(), in place of the bare globals.

Member order matters here. TRestauraAjustes sits after dir and respuestas, and it is destroyed before them. The settings are therefore restored while the working directory still exists, which is harmless anyway. The clock reset is not a setting, so it stays in the destructor, and that is all the destructor now does. I need the ajustesprueba header in this file. configuracion.h probably stays because the tests still read settings. The existing tests cover the behaviour. They should still see "d/" as the data directory during the test, and later tests should see the old value again.